Making a still's files starts a fresh thread for each record job: one for the original's record and one for every derivative past the first. The image collection and the item maker also start threads of their own. As a result the engine can run far more threads at once than the process has cores to use, and a failure to start a thread is handled differently in each place. Still-file making should share the one bounded worker pool the rest of the engine is moving to. It should still write the records in parallel and wait for all of them before checking their outcomes on every return path.

Today MakeStillFiles starts a std::thread for the original's record job when the original is written as a separate JPEG, and it keeps that thread in originalThread. A small JoinOnExit guard joins it if an early return, such as a GUID creation failure, leaves the function. For the derivatives it starts one helper thread per job from index 1 onward, runs jobs[0] on the calling thread, joins the helpers, and then joins originalThread before reading each RecordJob's ok flag. Nothing here is wrong as such. The trouble is that every still costs several raw thread creations, and a std::system_error from a failed thread start is not caught here at all.

I'll hand the same work to a base::TaskGroup from the shared Executor. The original's job goes into it with records.Run. Jobs 1 and up go into it as well, jobs[0] still runs inline, and records.WaitQuietly() takes the place of both join steps before the outcomes are read. The group waiting on destruction takes over from JoinOnExit, so the early returns between queuing the original job and the final wait still cannot leave a task running against the local originalJob and jobs vectors. That matters because the lambdas capture those vectors and tools by reference. I'm keeping jobs[0] on the caller because the pool may have no spare worker. The caller then does useful work instead of only blocking. A group whose pool cannot start a thread runs its tasks itself when waited on, so a shortage of threads no longer surfaces as an exception here.

I'm not using a parallel-for or MakeItems for this. The jobs are few and of fixed number, and the original's job has to start early and overlap the derivative setup, which MakeItems' batch shape does not give. The order of the outcome check stays the same: original first, then derivatives, so the first failure reported is unchanged.

The <thread> include goes away and Executor.h comes in. A test should run MakeStillFiles with the pool limited to one job and with no workers at all (through the jobs variable), and check that every record is written and a failing record still yields kHelpermoduleMethodFail with its message. It should also force a GUID failure after the original's job has been queued, to make sure the function returns cleanly only after that job has finished.